The native window class names used for our controls still carry the old "Quarvel" prefix. They should carry the "Phone" prefix instead (PhoneIcon, PhoneEdit, PhoneCheckBox, PhoneSlider, PhoneButton, PhoneStatic). Anything that looks up these controls by class name then sees the current product naming.

ControlClassName maps each ControlKind to the class name string used for the control: Icon, Edit, CheckBox, Slider and Button each get their own name, and everything else falls through the default case to the static name. All of them start with "Quarvel". The fix is to swap that prefix for "Phone" in every branch. The switch and its default stay as they are, so unknown kinds still resolve to the static class. I am keeping each name as a plain literal per branch rather than building it from a shared prefix at runtime, because the function returns a const char16_t* and literals keep it free of allocation and lifetime concerns.

Other code probably registers or looks up these classes by name, perhaps wherever ControlProcedure is attached. Any hard-coded "Quarvel..." string elsewhere needs a look so registration and creation still match. A test should check that every ControlKind, including an out-of-range value, maps to the expected "Phone" name.